The quotation list window has no way to get its grid out of the program, so users cannot hand the listed quotations on to a spreadsheet. Several other list windows are getting an export command. The quotation list should offer the same export, titled after the window.

Right now the quotation list's constructor builds a HeaderBand. It puts the extra-info toggle button on it, then a close button that calls reject(), then a stretch. Nothing lets the user export what mGrid shows. The gain-bill list, production tracking, payout, unit, goods and partner windows are all getting export through ui::addExportCommand. I'll call the same shared helper here rather than write a local export routine, so the behaviour and the command's registration in mActions stay the same everywhere. I pass a lambda returning mGrid, not the pointer itself, so the helper reads the grid when the command runs. windowTitle() supplies the file or sheet name. That needs a look: if the title is set after this point in the constructor, the name could come out empty.

To use the helper I include ui/gridexport.h. I also move the ui/application.h include into its alphabetical place among the other ui headers. The export button goes after the close button and before the stretch, so it sits with the other buttons. This button order differs from the other windows that have a close button, where close comes after the stretch. A test should check that the command exists and exports the rows currently in the grid, under the window's title.